Meshes hand their index batches to GL, which reads the vertex arrays with no bounds checks. An index past the vertices, or a batch that reads its indices from the wrong place, makes the draw read memory far outside the arrays. Such batches should draw nothing.

Today an IndexBatch holds its flags, count, buffer offset and index array, and nothing can cheaply say how far its indices reach. For the mesh to refuse a batch before drawing, it needs one past the largest index in use, or 0 for an empty batch. Scanning on every bind would repeat work on each frame, so I compute this reach lazily and cache it in a mutable optional. The hard part is invalidation. setCount and add have to reset the cache. The non-const getIndices also has to reset it, because callers write through that pointer. This means writes must come before the next getReach, and I will document that. The reach is a uint64_t so that index 0xFFFFFFFF gives 2^32 without wrapping. Only the first count entries count toward it.

On the mesh side, bind will return whether every batch fits the arrays. For client memory I check each batch's reach against the vertex count. For buffers I check each batch's offset and count against what was uploaded, plus the largest reach of the upload. Code that only copies indices should call the const getIndices so the cache is not reset. A test should follow the reach through construction, add of 0xFFFFFFFF, shrinking the count, a write through the pointer, and an empty batch.